Cached pictures, such as the static layer and the thumbnails, are kept across paints. Direct2D binds each picture to the render target that made it. When that target is replaced, the cache can still hand back pictures from the old one. Targets get replaced when the device is lost and the window target is recreated, when painting goes through a DC target, or in offscreen rendering. Drawing those stale pictures on the new target fails or draws nothing. The cache should notice that the target has changed, drop pictures it can no longer use, and rebuild them, so the window never paints blank areas after such a switch.

The window target already counts the targets it makes through `generation()`, and its comment says pictures made for an older target must be made again. But a canvas carries nothing that tells the render cache which target it draws on. So `RenderCache::staticLayer` and `thumbnail` match only on size, scale and similar keys, and they reuse a `CanvasImage` whose bitmap belongs to a target that may be gone. The DC render target in the frame path and the WIC target in the offscreen backend are separate render targets too. A single per-window generation number does not separate them from each other.

I want each canvas to report a domain number for the target it draws on. The cache compares that number with the last one it saw, and when it differs, the cache clears `static_` and `thumbs_`. The number has to be unique across all kinds of target, not per window, so I use a single process-wide counter that starts above zero. It is plain, unguarded static state, because all the Direct2D work runs on the UI thread. The base `Canvas` returns 0 by default. Non-Direct2D canvases then keep one stable domain, and a cache that is still at 0 will not clear itself for them. Each place that creates a render target takes a fresh domain at that moment: the hwnd target on recreation, the DC target when it is made, and the offscreen WIC target. The canvas `makeImage` builds for its layer must pass its parent's domain through, because its pictures are meant to be drawn on the parent target.

A test should pin down that a canvas with a different domain empties the cache. It should count that a rebuild happens, perhaps through `thumbnailBuilds()`. It should also check that repeated paints on the same domain do not rebuild anything.